The Python tools can label bars only through the numeric rank test on given positions. There is no way to get the labels of the generic rigidity matroid for a graph with n nodes in dimension d. Users want to call `generic_labels(n, edges, d, seed)` from the native module and get back labels, the rank reached, and the maximum rank. The result should be exact modulo a prime, so it does not depend on a numeric tolerance.

The bindings file already exposes `label_bars`. It reads positions and edge rows, runs the numeric test with the interpreter lock released, and returns a dict with "labels", "rank" and "max_rank". The core already provides `generic_rigidity_labels` and `rigid_rank` in generic_rank.hpp, but nothing calls them from Python. I add a sibling binding that follows the same pattern. It takes exactly 4 arguments: n, an edges buffer read as two-column int64 rows, d and a seed. It converts the rows with `copy_edges` and calls both core functions inside `without_interpreter_lock`, capturing `max_rank` by reference. It then builds the same three-key dict, so callers can treat both kinds of labels the same way.

The function also needs a declaration in the tools header and an entry in the method table with a docstring. Edge validation goes through the shared rows path, which now scans for bad ends first and reports one by one only when something is wrong. A test should check the wrong argument count, out-of-range, negative and self-loop edges, and that rank never exceeds max_rank. It should also check that the labels come back in the expected buffer type, that the same seed gives the same labels, and that the result on a known rigid graph is right.